The status query that takes a comma-separated list of accounts is too slow on large inputs. A single request can carry millions of one- or two-byte names, many of them repeats. The repeat filtering and the scan over the list then cost far more per name than the names are worth, and the service does a lot of work for one request. I want this query to handle such lists quickly. The answer must not change: each distinct non-empty account appears once, in the order first seen, with empty entries skipped and the existing text size limit still respected.

Today `user_query_user_status2` splits the `accounts` text by calling `list.find(',', start)` for each name and filters repeats with a `std::unordered_set<std::string_view>`. For millions of tiny names this is a poor fit. The set allocates a node per insert, hashes every view again on its own pass, and rehashes as it grows. The per-name find call adds more overhead on top. The names are views into `list`, so nothing needs copying. What costs the most is the bookkeeping around each name.

My plan is to make one pass over the list and keep an FNV-1a hash running as each byte goes by. At a comma or at the end, the finished hash and the view go into a small open-addressing table. It holds plain slots with a hash, a view and a used flag, keeps the load at or below one half, starts at 64 slots and doubles as it grows. When probing, the stored hash is compared first, and only on a match are the views compared, which checks length before bytes. So nearly every non-match is settled without touching the name's bytes. I prefer this over giving the standard set a custom hasher. That would still allocate per node, and it could not reuse the hash I already computed while scanning. Because views point into `list`, the table stays valid as long as `list` does, and that covers the whole call. With `<unordered_set>` no longer used, its include goes.

The edge cases need care. The loop runs while `i <= list.size()` so the last name is closed at the end of the text. The hash resets after every separator. Consecutive commas, a leading or trailing comma, and an empty list all give an empty view, which is skipped before it reaches the table, just as now. The loop still stops once `status.size()` passes `kMaxText`. Also, `grow` reinserts through `add`. Reinserted entries are unique and the new table is at least twice the old size, so no second growth happens during that pass.

A test should check that output order and content match the old behaviour. It should cover heavy repeats of one-byte names, empty entries anywhere in the list, and distinct names of equal length that differ in one byte. It should also cover a list large enough to grow the table several times, and a list long enough to hit the `kMaxText` cut-off.